The status type and its code enum sit in the rpc namespace, and every handler, the client, the server, and the tests spell them as rpc::Status and rpc::StatusCode. The percent encoding for grpc-message is tied to the rpc layer in the same way. Status is a general result type, not an RPC concept, and other code should be able to use it without taking on the rpc layer. It should be available from a shared base layer, and every caller, including the client tests, should use that spelling. Behaviour must stay the same: the same codes, the same messages, and the same wire decoding.

In the client test file today, the Echo and Fail handlers return rpc::Status. Echo returns rpc::Status::Ok(), and Fail returns an rpc::Status built with rpc::StatusCode::kFailedPrecondition and the request as the message. The test tables hold an rpc::StatusCode. These cover the server's decoded status, the unimplemented paths and the connection failures ("Connection refused", "address is not host:port"), while separate checks outside the tables cover the resource-exhausted reply limit and the deadline case. They all name the type through the rpc namespace. Once the type moves into base, none of these spellings resolve, so the file has to follow the move.

The cause is the relocation itself. Status and StatusCode become base::Status and base::StatusCode, and percent encoding moves with them into base/percent_encoding.h. The client implementation now includes that header before decoding grpc-message, and the server connection code includes it too. Everything that touches the type changes its spelling. That covers the client's Unanswered, Answered, TimedOut and CodeForHttpStatus helpers, the server's AnswerError calls, the TestServer fixture's Say, Fail, Big and StopAndWait, and this test file.

I could leave an alias such as rpc::Status = base::Status so that callers keep compiling. The code would then have two names for one type, and new code would keep reaching for the rpc one. The other files already spell base:: fully, and the handler signatures keep their other rpc:: parameter types, rpc::CallContext and rpc::UnaryInterceptor. Since those files write base:: out, the tests should do the same, which keeps every use consistent. The method table kMethods and the rpc::CallUnary, rpc::UnaryCallResult and rpc::MethodDesc names stay in rpc because they are RPC concepts.

Edge cases sit mostly in what must not change. The Fail case with "caf\xc3\xa9 100% \n\t done" depends on the percent decoding behaving exactly as before after it moves to base, so the message arrives byte for byte. The unimplemented cases include "/test.test/Echo", where the service name differs only in case. They still expect kUnimplemented with an empty message, so the server's path handling must still map to that code. The deadline message "no answer within 200 ms" comes from TimedOut, whose string is unchanged apart from line wrapping.

Beyond the files I know about, I still need to look for any other handler, interceptor or helper that names rpc::Status or rpc::StatusCode, or calls the old PercentDecode or its encoder. Any of these would stop compiling. The build rules probably also need the base library as a dependency of the rpc targets and tests.

The tests do not need new assertions. Their job is to pin down that nothing observable shifted. The server's status code and decoded message come back intact, including non-ASCII bytes, control characters and a literal '%'. Missing methods and services report kUnimplemented. An oversized reply reports kResourceExhausted with an empty reply. Address errors and refusals report kUnavailable with their reasons. A silent server yields kDeadlineExceeded with answered false. Keeping the same case tables under the new spelling shows that the move is purely a rename.